Each query result today rebuilds its column names by copying the engine's names into a fresh list and patching them one at a time. The reported names should be one list the statement holds and every result shares, so that running the same query repeatedly does less copying.

TranslatedStatement keeps ColumnNames as a std::vector<QString>, and SimSqlObject::Run copies r.Columns into columns_. When the sizes match, Run then overwrites each entry that differs from the statement's name. The result is a separate QStringList for every run, built element by element. If ColumnNames were a QStringList, the statement's list could be assigned to columns_ as a whole. Qt's implicit sharing would then give every result the same storage. The choice becomes a single test: take t.ColumnNames when its size equals r.Columns.size(), and SQLite's names otherwise. An empty list, which is what a "*" in the select list produces, falls through to SQLite's names as it does now. An empty QString entry still stands for an unaliased expression.

The producer of ColumnNames in the translator has to return a QStringList, and the header needs the include. The column-names test should compare against a QStringList. It also still needs to check that "P.*, A" yields an empty list. The work on binds and cached column positions is separate, but it comes from the same effort to avoid copies.